Writing a chart as JSON costs too much for its long position texts. Each chart has eleven of them: the ascendant, the moon and the bodies array. Each text is first built into a shared scratch string and then escaped character by character, just to turn the seconds' quote into an escaped one. Small integer pieces also go through an out-of-line call. The JSON output must stay byte for byte the same, and producing it should be faster.

Today DisplayKeys uses a lambda that appends AppendLongPositionText into the Scratch() buffer and passes the result to json.text, which escapes it. The only character that needs escaping is the `"` after the seconds. The text is built on the stack anyway, so I am splitting out a PutLongPositionText that writes at a caller pointer with a chosen seconds mark. The chart writer can pass `\"` and hand the bytes to the writer as already escaped. For that I am adding escapedText to JsonWriter. For now it just forwards to plainText, but its name documents the contract: valid UTF-8 with quotes and backslashes escaped. The stack room grows to LongPositionRoom, 80, to allow a two-byte mark.

While I'm in the header, I am moving the one- and two-digit fast path of pieceInteger inline. It runs only when the held buffer has at least two bytes free; otherwise it falls back to pieceLongInteger, which becomes plain to_chars. A test should check that escapedText of PutLongPositionText with `\"` gives the same output as escaping LongPositionText. It should cover in-range values, 360, values above 360, negative values and 1e15.